The form constructors across the shell repeat the same boilerplate over and over. Every prepared statement is created by its own call naming the statement, its type and the Oracle session. Every button, Enter key in a field, or menu action is wired with its own connect call and a lambda, and some of those lambdas are wrapped in guarded error handling. The table-structure form alone has more than a dozen of each. All that noise hides the few connections that really do something special. I want this wiring expressed compactly and the same way in every form, with no change to behaviour.

Today the TfmTableStru constructor builds its statements in two ways. An initializer list of slot/name pairs is looped over to make every OracleDataSet. Then quDyn, an OracleQuery, gets its own makeStatement call because it has a different type. The signal wiring is worse. Each QPushButton, QToolButton and QAction gets a connect with a lambda. Some lambdas call the handler through guarded, some call it directly, and the Enter key in edTabela, in the cbUser line edit and in edFilter is connected to returnPressed by hand. The other forms (TfmDisTrigg, TfmGenReplProc, TfmValiStru, TfmtableUtil) repeat the same pattern. The cause is plain: there is no shared helper for "this widget activates that member function", so every form writes it out again.

I plan two helpers. The first is a makeStatements that takes the statements container, the session and a list of {slot, name} pairs. It should take pointers to either OracleDataSet* or OracleQuery* members, so quDyn and quVseh can sit in the same list as the datasets. That takes care of the current split. I could keep the per-form loop and just add quDyn to it, but the loop's pair type fixes a single slot type, and the mixed case is exactly what it can't handle. That settles it for a helper that deduces the type per entry. The second helper is a new shell/handlers.h with onClick and onClickGuarded. Each takes the owning form and a list of {widget-or-action, member pointer} entries. The activation signal depends on the kind of entry: clicked for abstract buttons, returnPressed for a QLineEdit, triggered for a QAction. The guarded variant runs the member inside the form's guarded wrapper. Member pointers can belong to the form class or to a base. &QWidget::close has to work, and it returns bool, so the helper must accept non-void member functions and throw the result away.

I'm keeping two separate entry points rather than adding a per-entry flag. The guarded/unguarded split is the one thing a reader has to notice, and a separate call per group keeps that visible. Everything with arguments or extra logic stays as a plain connect: triggerEnable(true/false), the toggled handlers, the header sectionClicked, the tvSelected handlers, the context menus, and in the other forms returnPressed forwarding to QPushButton::click and the radio-button toggles. Forcing those into the table would blur it.

There are edge cases. ui->cbUser->lineEdit() only exists for an editable combo box. The old code already passed it to connect, so nothing new is assumed, but the helper should still not crash on a null entry. In TfmtableUtil the creation order changes: quVseh is now made before steps_ instead of after. That's harmless if StepRun doesn't touch the statements in its constructor, which I should check. The guarded path has to go through the same guarded member the lambdas used, so exceptions are still reported the same way. For btExit in TfmTableStru, the old lambda called close() and the new entry is &QWidget::close; they behave identically.

Other files follow the same pattern: the four forms listed here get the include and the conversions. Any other form still using the long form can move over later. The helper header needs to be registered in the build.

For tests, I want to pin down that each converted widget still calls its handler exactly once when activated. That means clicking btStru, pressing Enter in edTabela and in the cbUser editor, and triggering mmIdxDrop. A handler that throws under onClickGuarded should be reported and not escape. btExit and btEnd must still close their forms. makeStatements must fill every slot, including the OracleQuery ones, with statements bound to the given session and name.